After an update removes client files that the new patch no longer contains, the player only sees "Готово". Nothing in the folder's progress shows that files went away. The final status should say how many dropped files were removed, in the player's language, and stay "Готово" when none were.

Right now finishOperation sets the status to the error message, or to kStatusDone when there is no error, whatever the work was. The update work now removes files the patch dropped, but only after every listed file is in place, and it records the count in Progress::Removed through the reporter. The app never reads that count. So in App, when an update finishes without error, I read Removed from the report and use a formatted "done, N dropped files removed" message when the count is above zero. I read it through SnapshotSince with the maximum sequence so I get the final progress without pulling in log lines. I do this before the mode settles the status, because the existing comment says whoever sees the controls enabled must read the final status.

Only the updating phase should get this. Failed or stopped runs remove nothing and keep their error text. The Russian format string needs its English row in the translation table. The test should run an update with Removed set to 0 and to 3, and check both the Russian status and its English translation.